The car livery chosen with "Set Car Texture JAM" belongs to one car view only, but every view of a document draws from the same texture slots. A second window of the same car can reset those pictures under the first. The exports also follow whichever view happens to be active. The livery should belong to the document, so all its views and both exports agree. The chosen livery should still be remembered for the next start.

Right now CarChildView::SetCarTextureJam stores the chosen name in the view's own Flags().m_CarJamName. It then calls the view's LoadCarTextures and ReloadTextureCfg and asks the document to update all views. The kDrawRcrJam toggle also reloads through the view's livery. Each CarView constructor calls ResetTextures with its own flag, so a new window can overwrite the shared TextureSlots with a different livery. Application::LiveryShown also guesses which livery to export from the active view. The cause is that the state lives in the wrong place.

I'll move the livery into the document, with Livery(), ShowLivery(), ReloadTextures() and ReloadTextureCfg(). Views will drop their GL textures when the document's TexturesChanged signal fires, which replaces the explicit ForgetTextures and update calls in the view. The view's own LoadCarTextures and ReloadTextureCfg can then go. The first view seeds the livery from its flags only while Livery() is still empty. The destructor writes the current livery back into the flags. Exports fall back to a default livery when none has been shown. The test should check that a chosen livery lands in the document, that a new window of the same document shows the same livery, and that opening it leaves the first view's slot pictures unchanged.